When two instances star presets at the same moment and the settings folder does not yet exist yet, one of them can fail and report that the folder "cannot be made", losing its favourites. Both should succeed, and every star should be kept. When the test fails, it should also say why.

In storeFavourites, any failure from folder.createDirectory() counts as fatal. When two writers start together, both try to create the missing folder. The loser of that race can get a failure result even though the folder now exists, so it returns notStored with the "cannot be made" message. The lock taken afterwards never gets a chance to order them. I want to treat the failure as real only when the folder still isn't a directory afterwards. This beats retrying or creating the folder elsewhere ahead of time, because the lock that follows already handles the ordering.

The threaded test, ChangesMadeAtOnceKeepEveryStar, should reproduce this by having both threads start without the settings folder. I'm changing starMany so it returns the failure message instead of a bare bool. Comparing that message against an empty string means a failure names its cause, for example the folder message or a lock failure. The count check then confirms that all 2 × starsEach entries survive.